The media list knows its entries only by their row. When part of the list is rearranged, for example sorted or shuffled from some row on, nothing can follow a given entry to its new row. There is also no cheap way to put back an earlier arrangement of that tail. That matters for undoing and redoing such changes on long lists. A restore must bring back the exact texts, marks and order without reading or hashing everything again. It must also not unmark an entry that was played, and so marked, in the meantime.

Right now TMediaEntries keeps three parallel pieces: the texts in texts_ (a TTextStore), the marks in checked_, and the folded hashes in index_. The observer hears about inserted rows, removed rows, clearing and mark changes, and nothing else. A row number is the only handle on an entry, so once rows move nobody can tell which entry is which. Rebuilding a tail would mean calling RemoveAt for each row and then appending the rows again. That copies and rehashes every text and sends the view a signal per row.

My plan is to give every entry a number from a counter, nextId_, kept in ids_ beside checked_. The number is kept up to date in AppendUnobserved, AppendBatch, RemoveAt and Clear. Clear empties ids_ but leaves the counter alone, so a number is never handed out twice while the list lives. Finding an entry's row is a linear search over ids_, which probably suffices for occasional lookups. A captured run of entries holds texts, marks, hashes and ids. Putting a run back replaces everything from a given row on in one step. TTextStore adopts the snapshot's blocks instead of copying the bytes, and TFoldedTextIndex takes the hashes as they are. The observer gets a single about-to-be-replaced call and a replaced call. Every observer has to implement those two, including the do-nothing default and the model.

When the marks at capture time are passed in, I only compare them against rows that still exist, up to the shorter of the two lengths. Any entry whose mark differs now keeps its current mark. Tests should pin down several things. Numbers must stay with entries across removals and not be reused after Clear. Replacing must restore texts, marks and numbers exactly. A mark that changed in the meantime must survive. Replacing from the last row must work, and the observer must be called exactly once around each replace.